At start, the kiosk compares its local song list copy against the server's count. When the copy was written by a tool that creates only the table and not the layout's indexes, this startup check changes the file. The indexes get built and the file is rewritten. For a large song book that is slow, and it happens on every start, on a file that should only be read. The copy should be counted and loaded exactly as it is, byte for byte. Only a copy that is missing should be created.

Today SongListSync::Compare opens the copy with a RecordFile bound to data::kSongListLayout. It opens with Access::ReadWrite and Create::IfMissing, then calls Records to get the total. Opening for writing is probably what lets RecordFile bring the file up to the layout, which adds the indexes it lacks. So a copy made by a writer that knows only the table gets rewritten even though Compare just needs a count. A read-only open should not touch the schema.

I still need write access for one case: when the copy does not exist, it has to be created empty. So I check std::filesystem::exists with an error_code first. The copy counts as missing only if exists returns false and no error was reported. If the check itself fails, I fall back to a read-only open, which then fails cleanly instead of creating a file over something I couldn't inspect. There is a small window between the check and the open, but a copy appearing in that gap should only lead to an open of an existing file. I considered changing the layout handling so that indexes are added lazily. But the read path here should simply not write, and a comment in Compare will say why, so nobody switches it back to ReadWrite. I still need to check that the later load step, where the copy is loaded at start without a download, also opens read-only.

The test generates a three-song book with standin::GenerateSongBook and drops every index through sqlite3. It asserts that zero indexes remain and records the file's bytes. Then it runs the sync with equal counts through Open, GiveAddress and TickUntil Done. It expects the current list to have 3 songs, no download, still zero indexes, and bytes identical to before. The byte comparison catches any rewrite, not only index creation.